The test files no longer match the project's formatter style. Several case tables and expectation lists are wrapped by hand, and some include blocks are out of order. A formatting check, or a reformat-on-save, would flag or rewrite them. The tests should be reformatted to the configured style, with no change to what they check.

In the SoundManager attenuation test, the Cases table for VolumeToAttenuation is laid out by hand across three rows with uneven column padding. It does not fit the column width the formatter wants, so the formatter would repack it into two rows of six entries each. The other test files show the same drift: an include list where SoundInputApp.h sits before RecordingSoundFactory.h, <algorithm> placed after <cstring>, if/else forms split across lines, and string lists packed several to a line. Running the formatter over them is better than hand-tuning each one, because hand layout is exactly what keeps drifting.

The risk is touching the data. The twelve pairs stay the same and in the same order, from {10000, 0} through {INT_MAX, 0}. I will check the INT_MIN and INT_MAX entries in particular, so the expectations are unchanged. No new test is needed. The existing assertions, including the monotonic sweep that starts at -10000, should pass exactly as before.